We can already write text the way Python's repr shows strings and lists of strings. We cannot yet reproduce how numpy prints a one-dimensional array of ints or float32 values, so any output meant to match numpy's text will differ.

We need integer arrays and float32 arrays printed exactly as numpy prints them with its default options. That means the same alignment, separators, wrapping and float digits. Only positional float notation is needed. Getting this right lets results be compared character for character with output produced in Python.

The text helpers now cover only Python repr: `python_repr` for a string and `python_list_repr` for a list of strings, which gives the bracketed form. Nothing writes numpy's layout, which differs in several ways. There are no commas. Items are padded to a common width. The text wraps at 75 columns, and continuation lines are indented one blank so they sit under the opening bracket. I'll add two overloads of one function, one for int and one for float, declared in the header. Both will feed a shared layout routine.

The layout routine receives words that are already padded. It builds each line starting with a single blank that stands in for the bracket. Before adding a word, it breaks the line if the current length plus the word would exceed 74, keeping one column for the closing bracket. It only breaks when the line already holds something, so one very long word never produces an empty line. Trailing blanks are trimmed before each newline. At the end, the leading blank is swapped for "[" and "]" is appended, so an empty vector comes out as "[]".

For ints I right-align `std::to_string` output to the widest item. Floats are harder. `std::to_chars` on a float in fixed format already gives the shortest digits that round-trip at float32 precision, which is the unique repr numpy aims for. When that needs more than 8 decimals, I reformat the value as a double with 8 decimals and strip trailing zeros. Whole numbers get a bare trailing point, as in "1.". I then split each value at the point. Integer parts are right-aligned, and fractions are left-aligned and padded with blanks, which gives numpy's "0.5  0.25" spacing. I'm not switching to scientific notation; the header says so, because numpy does switch for very large or very small magnitudes.

Tests should pin these cases: the empty array; mixed widths such as negative ints; ragged fractions; whole floats; a value needing more than 8 decimals, e.g. 0.1f + tiny, which gets cut to 8 then trimmed; a tiny value that collapses to "0."; and an array long enough to wrap. The wrap case should check the break column and the one-blank indent against real numpy output.